Image window titles carry the product's full path, cut at 60 characters. For files in deep folders the name itself is lost, so the title should show the file name, still cut at 60 characters. The read-out also spoils 32-bit integer samples: a count like 4000000001 is printed to only nine significant digits instead of in full. And when a label points past the end of its data, the user only hears "Image Create - could not find image". The library's own explanation of where the data should have started should reach the user first, as its own message box.

The image window tests pin down today's behaviour. They expect the title to be "Quorvel - Image - " followed by the first 60 characters of the bundle's lstate->file_id, which holds the whole path. For test files in a temporary directory, those 60 characters are mostly directory, and the name the user cares about may not appear at all. I want the title built from the leaf of the path, with the same 60-character cut still applied to that leaf. The short-name test can then expect "Quorvel - Image - grey.img" exactly. The long-name test should compare against leaf.substr(0, 60), because a very long file name must still be trimmed. The attributes window title follows the same rule, so its test expects "Quorvel - Image Attributes - img.lbl". I still need to check where each window builds its title, so that they all strip the directory the same way.

The read-out shows a sample's DN. It probably formats every value as a floating-point number with about nine significant digits. That is enough for 8- and 16-bit data and for reals such as -2.5, but a 32-bit unsigned count like 4000000001 has ten digits and comes out rounded. Integer sample types should be printed as whole integers, and real types should keep their present formatting. I'll add a case to the read-out test that builds a 1-line, 2-sample MSB_UNSIGNED_INTEGER product of 32 bits. Its bytes are written big-endian by hand: 4000000001 followed by 7. Clicking the first sample must read "sample: 1  line: 1  DN: 4000000001  DIS: (255, 255, 255)". The large value is the top of the stretch, so it displays as white. Before opening that second product I destroy the first window and pump, so the new window is the one under test.

For data that is missing, the window today refuses with the single error "Image Create - could not find image". The test arms answer_error and expects exactly that one text. The library already knows the real cause: the data were supposed to start beyond the end of the file. That report should reach the user as a box of its own, ahead of the window's refusal. Since there may now be more than one box, the test switches to auto_dismiss_messages(true). It then checks that the last error is still the window's "could not find image", and that some earlier error contains "beyond the end of". I'd rather not fix the library's exact wording in this test, so I match on a fragment.

Surfacing library reports affects other tests as well. The new-user tests for short data and a missing data file must tell the app's own errors apart from library warnings, and must dismiss them automatically. A label naming a missing format file should raise its note once per product, not again in each hierarchy window or each object opened from one. Those expectations belong in their own tests.

The edge cases I'm keeping an eye on are these. A leaf longer than 60 characters is still cut. A path with no directory part leaves the title unchanged. Signed 32-bit integers print whole with their sign. Real samples keep their current read-out, such as -2.5.